Brightness correction misbehaves when the gamma value is zero or negative. The slider only gives 0.7 to 1.3, but a damaged settings file can give other values, and those can produce infinite or nonsensical colour components. A non-positive gamma should act as no correction (gamma 1).

Right now correctBrightness raises the component to the power 1 / gamma with std::pow, and gamma is never checked. A gamma of 0 makes the exponent infinite. A negative gamma makes it negative, so a component of 0 comes out infinite. The slider never produces these values, but a gamma read back from a damaged settings file can. I'll guard at the start of the function: if gamma is not greater than zero, use 1. Writing the test as !(gamma > 0.0f) also catches NaN, which a plain gamma <= 0 would miss. I'll add a line to the header comment saying that 0 or below counts as 1.

Clamping to the slider range was another option. I'm not doing it because values above 0 are still well defined, and the function shouldn't need to know about the UI. The tests should pin down that 0.6 with gamma 0 stays 0.6 and that 0.0 with gamma -0.3 stays 0.0. I'll mark both cases as ones no slider position produces.